The mailbox pane and the composer's quote both read a mail file with only its beginning kept, so that a planted or runaway file of any size neither exhausts memory nor freezes a window. Each place sets its own one-megabyte cap and repeats the same read-and-split code. Those copies could drift apart, so that the pane shows one thing and the quote another. Both readers should go through one shared rule for how much is read, whether the file was cut, and who wrote it, and that rule should be tested once.

Today TForm1::MailView declares ShownBytesCap as 1 << 20, plus a cut flag and a writer uid, and calls MailLines on ReadFileStartAt. FillFromArguments in the composer does the same with its own QuotedBytesCap. The two caps are equal only because both were written as 1 << 20. Nothing ties them together, and the writer uid used for the forger check is passed the same hand-made way in both places. The duplication is the whole problem.

I'll put one routine in the mail-store layer, next to ReadFileStartAt. It takes the open folder fd, the file name and the name used in errors. It returns the lines, the cut flag and the writer together, and the limit becomes a named constant in the header. I prefer that over a shared constant alone, because the call sequence and the out-parameters are what the two callers repeat. The cannotOpen error stays as ReadFileStartAt throws it. MailView still catches MailError and shows it in the pane. The composer still lets it propagate. Each caller keeps its own notice: the pane inserts its notice at line 6 when cut and at least six lines exist, and the quote appends its notice. Each now reads text.cut and passes text.writer to forger(). Taking a reference to text.lines keeps the later code unchanged.

A test should pin down the boundary. A file of exactly the limit is whole, and one byte more is cut. The lines equal MailLines of the first min(size, limit) bytes, so CR, LF and CR LF still end lines. A missing file gives the usual cannotOpen message.